With TagLib before 2.2, FLAC in Ogg whose comment is the last metadata block is refused as unsafe. Saving it plainly would leave the file with no last block, and it would no longer open. Such files should save and stay readable. Files with no comment block at all should still be refused.

Today the header comment on ReadOggFlacLayout treats two cases as unsafe with an old TagLib: a missing comment block and a comment that is the last metadata block. These are different problems. With no comment, the 1.x line and 2.x before 2.2 write the new comment over the stream header, and that cannot be fixed after the fact. With a last comment, the only damage is that TagLib clears the last-block flag. The rest of the file is fine. So I can repair it rather than refuse it. After TagLib saves, I set the flag again in the overlay content and rewrite the CRC of the Ogg page that holds the block. Then the usual audio check runs on the result as on any other file.

I'm adding a MendOggFlac(after, before, old) hook, declared next to ReadOggFlacLayout. The format table will use it only when kTagLibSavesOggFlacWhole is false. The safety doc comment needs the same narrowing. The failed-save test drops the last-block case and gains a fixture built without a comment block. silence.oga joins the safety fixtures, so the tests show the comment block staying last. AudioOf now reads the file through a FileRef without saving it, since a TagLib save would damage FLAC in Ogg.